The benchmark report gives no way to tell whether a change in the app/zip ratios comes from the program or from a busy machine. On a loaded machine the wall-clock figures are slower and noisier, yet the report says nothing about the machine's load. It also gives no ratio built from processor time, which moves less under contention. I want the report to show the machine's load when the benchmark starts and when it ends, and to add an app-to-zip ratio of processor time per shape. The processor-time heading should also describe what the app's figures actually cover.

At present `ReportTable::print` prints a header with the run count and the quick-mode note, then the wall-clock table, then `printProcessorTime` and `printFailures`. `printProcessorTime` shows user and system seconds for app, writer, zip and zip -9, plus the app's peak megabytes. Nothing in the report records how busy the machine was. The only ratio is the wall-clock one, `ratio()`, which divides median wall seconds. A reader who sees app/zip drift between two runs cannot tell whether the application regressed or whether something else was competing for the processors.

I will add two signals. The first is the load average. I read the first field of /proc/loadavg, the one-minute figure, and print it with the count of online processors from `sysconf(_SC_NPROCESSORS_ONLN)`, so that a load of 4 can be read against the machine's size. A single reading says little about a run that lasts minutes, so I bracket the run. The entry point prints the load "at the start" right after the `JobTimer` is built, and `print` prints it "at the end" under its header line. That is why the printer is a public static `printLoad(const char*)` declared in the header, and not a private helper. It flushes stdout, like `print` does, so the start line appears before the long measurements and not buffered behind them. If /proc/loadavg cannot be read, the token stays empty and I print "unknown" rather than a blank.

The second signal is a processor-time ratio: the app's median user plus system seconds over zip's. Processor time is mostly unaffected by waiting for a processor, so if wall app/zip moves and cpu app/zip does not, the machine is the likely cause. I show it as a column in the existing processor-time table and keep it out of the main table, which stays about wall time. The cell shows "-" when either the application or the zip series is empty, matching how the peak column shows "-". The format widens to fit a 12-wide column before "app peak MB". A comment above the table explains what the column is for.

That ratio is only honest if the app's processor time covers the programs it starts. The process timer now waits, for up to ten seconds and without counting the wait, until the app has collected its children before ending it, so the usage from wait4 includes them. The heading therefore changes from "include its writer" to "include the programs it ran". Separately, per-run logs are now truncated instead of appended, and the `logFile` comment is updated to say it holds this run's output.

A test should pin down the load line's shape: the "at the start" and "at the end" wording, the one-minute token, and the processor count. It should check "unknown" when the file yields nothing, and check that the ratio cell is "-" when either series is empty and a two-decimal figure otherwise. It should also check that the processor-time columns stay aligned with the widened header.